The entity lookup tests still write and read loose module globals for configuration and lookup settings: the keyword-required flag, the supplier title and the row limit for lookups. Those values now live in the application's shared state, grouped by configuration and lookup, and the search code reads them there. The tests have to set and check the same values the search actually uses. Otherwise they stop building, or they seed settings that nothing reads.

The search code in EntitySearch no longer uses the free globals. It stores the computed row limit in app::state().lookup.TopConsultaLike. It compares the typed text against app::state().configuration.TituloClientes and TituloProveedores, and it checks app::state().configuration.ExigeClaveConsultaLike before it queries articles. ConfigurationLoader now writes into the same state().configuration block through a reference it holds. So the state object is the single source for these values. The lookup tests still touch app::gExigeClaveConsultaLike, app::gTopConsultaLike and app::gTituloProveedores. If those globals are gone, the tests do not compile. If they linger, the tests seed values that the search ignores.

I point the tests at the same fields the production code uses. That way ArticlesNeedTextWhenTheConfigurationSaysSo still forces the "<no window>" path and a single message box when the text is blank. The row-limit test also still confirms that a TopConsArt of 250 reaches the shared lookup value. The supplier title still clears the typed "PROVEEDORES" text, so the statement keeps only the Dada_De_Baja filter. The configuration-loader tests hold a local reference to the configuration block. Here I only touch three lines, so spelling out app::state() inline is enough.

One thing still needs a look. Writing into shared state means a value set in one test can leak into the next. The fixture setup probably needs to reset state().configuration and state().lookup, or each test has to set what it relies on. Other tests that still use these old globals will need the same move.